The number field with a spin button has a text box with a fixed width. That width fits a sample like "####.####". On pages where lengths run up to 30000 with four decimals, or with wider fonts such as Japanese ones, large values get cut off. The box should be wide enough to show every value of its range in its format. It should never become narrower than it is now.

Today dmEditRange sizes its Edit from GetTextExtent of "####.####" measured in the panel's font. SetFormat and SetRange only store their values and never touch the field's width. A range up to 30000 with four decimals therefore needs more room than the sample gives, and a field whose font is wider than the panel's makes this worse. My plan is to keep the width the field is made with as a floor. Then, after each SetFormat or SetRange, I build the widest text the range can show and measure it in the field's own font. I use the widest of the ten digits, pass the extent through GetSizeFromTextSize to account for the frame and margins, set the min size, and relayout. I skip this when nothing changes or when the edit does not exist yet during construction.

I put the text-building step in a free function, WidestRangeText, so it can be unit-tested. The integer digits come from FormatNumber of the larger absolute bound with zero decimals, so 99999.99995 counts as 100000. There are at least integerDigits of them. A sign is added when the minimum is below zero, and then a point plus mostDecimals digits. Tests should pin down these cases, including the negative one. A widget test should check that the text is never clipped, that a wider range makes the field grow, and that a small range keeps the width it was made with.